When a replay file is loaded and its format version differs from the one this build reads, the player is told only "not a replay file". The real reason, a replay in another format version, is hidden behind the same message a random or cut-off file gets. I want a replay from another format version to say which version it has and which version this build reads. A file that is not a replay, or whose header is cut short, should still be refused as "not a replay file".

Today `decodeReplay` puts the file into a `BodyReader` and calls `readIdentity` inside a try block. That block catches every `ReplayError` and throws "not a replay file" in its place. The catch is probably there because `BodyReader::take` throws on a short read, and a truncated header has to read as "not a replay". But `readIdentity` throws its own `ReplayError` for a version mismatch, with a message that names both versions. The blanket catch swallows that message, so the user never sees it.

I could narrow the catch or add a separate error type. The simpler route is to have `readIdentity` read straight from the `string_view` and check lengths itself. The magic, the two version bytes and the build-length byte must all fit before anything is read. Then the declared build name plus the `hashBytes` of hash must fit before the identity is built. Both shortfalls throw "not a replay file" directly. The version check throws its own message and now reaches the caller, because `decodeReplay` just assigns the result and no longer catches. The build-mismatch check after it stays as it is. The version is read from fixed offsets 8 and 9, which I expect match the magic's length; I should confirm that against `magic`.

Edge cases to cover: a file shorter than the magic, a file cut inside the version bytes or right after the build-length byte, and a file whose build length runs past the end or leaves too few bytes for the hash. Each of these must fail cleanly without reading out of range. Tests should check that a header with a different version number gives the version message, that each truncation point gives "not a replay file", and that a good header still yields the same build string and hex content hash as before.